If a game handler throws while the window is handling a click or a text change, the exception escapes the Qt slot and the whole program ends. A broken word list is enough to cause this. A failure in a handler should instead leave the game running and put the player back at the choice of word length.

There are two testing gaps as well. The window tests have no coverage of long, mixed sequences of keys, pastes and clicks. Each cue also costs a fixed 300 ms sleep, which makes a test like that far too slow to run.

Right now connectHandlers wires each button's clicked signal, plus textChanged and keyReleased on the text boxes, to a lambda that calls the Game member directly. If anything in Game throws, say an out-of-range index in a WordList, the exception crosses the Qt slot boundary and Qt ends the program. PlaySoundCue also sleeps for a hard-coded 300 ms after every cue. With a few thousand events per test run, that pause adds up to too much time.

I want one wrapper that every connection goes through, and it should hold the try/catch. The alternative is a guard in each Game handler, but the wiring is already a table of member-function pointers, so wrapping at the connection point covers all of them at once. In the catch I log the error with qCritical, since a failure should not pass silently. Then I call m_game.CmdZurück_Click(), because the choice of length is where every game starts afresh. One thing I still need to check is whether CmdZurück_Click can itself throw on a half-built state. If it can, the fallback would escape too.

For speed, the pause becomes a constructor parameter. Its default is a named 300 ms constant, so ordinary callers keep the same behaviour, and the tests can pass 0ms. In the same pass the player moves behind SoundCues, which runs on its own thread and starts from showEvent. The old lastCueStart accessor goes away. The cue-pause test now reads soundCues().report().lastAsked instead, and it still checks that at least 290 ms separate the last cue from the end of the test.

The first test, aFailingHandlerLeavesTheGameRunning, swaps Module3::Words6 for a WordList(10, 6) that is too small for its words. It expects a critical message matching "word list index 11", presses Cmd2, and restores the list. After that it checks that Cmd1 is visible and TxtUser is not, and that a second press of Cmd2 starts a game normally, with the mask "  ......". The exact message text depends on the WordList bounds check, which I should confirm. It also matters that the old list is restored before the second click.

The second test is randomPlay, a seeded run of 5000 events, and ZEICHENFANG_SEED overrides the seed. Each event sets the fake clock to a random time of day and then does one of four things: clicks a random button, types a key from a set that includes umlauts, ß, €, Cyrillic and an emoji beyond the BMP, pastes or deletes at a random cursor position, or pastes a guess into TxtIhreLösung. For each event the test works out which message box should follow. A letter that completes the mask should bring up the congratulations box. A same-length guess should bring up congratulations or the hint. A visible CmdLösung should show the solution. Otherwise no box should appear.

After every event the test checks the invariants:
- Cmd1 and TxtUser are never visible together.
- The letter box is empty or begins with a blank, and it stays under LetterBoxMaxLength.
- The cursor sits at 0.
- Each mask character is either a dot or the matching letter of the secret word.
- The attempts label reads "Versuch n", with n at least 1.

Every failure message except the Cmd1 and TxtUser check carries the seed, event number and action, so any failure can be replayed. Key events are sent as text with Qt::Key_unknown, so that characters outside the keyboard map still arrive.